The settings loader trusts whatever sits at the settings path. If that path is a FIFO, startup hangs waiting for a writer; if it is a device such as /dev/zero, reading never ends; and a single enormous line is read whole into memory. A key line whose value holds no number, such as a typo like "KEY_BACKSPACE=abc", quietly rebinds that key to code 0, which is what SDL calls every unnamed key. Loading should read only regular files, stay bounded on long lines, and leave a binding alone when its value holds no number.

Today import_settings opens the path with a std::ifstream and loops over std::getline. Nothing checks what kind of file it is. A directory happens to read as nothing, but a FIFO blocks the open until some writer appears, and a character device like /dev/zero yields bytes forever. getline also has no upper bound, so one line without a newline grows the string until memory runs out. Writing has its own machinery in this file: write_all, new_file_mode and replace_file, which write to a mkstemp sibling, fsync it and rename it over the target.

The key-code problem comes from parse_int. It calls strtol with a null end pointer and returns the saturated value, so "abc", "-" or " x1" all come back as 0. process_line stores that 0 straight into key_config.bindings, silently replacing a real binding with a code that matches every unnamed key. I want parse_int to report whether any digits were consumed. Comparing strtol's end pointer with the start of the text does that, while keeping the current leading-whitespace, sign and INT_MAX/INT_MIN saturation behaviour. The key branch then assigns only when both value_after and parse_int succeed. PiecePreviews keeps what it does now: it starts from 0 and ignores the return value, so a missing number still means no previews.

For the file side, I'd rather not fix it only here. The screenshot code also writes files and checks for existing ones with stat before writing, so a shared persist/file_io module makes sense. It would offer an open that refuses anything but a regular file (following symlinks, so a link to /dev/zero is rejected too), a bounded read_line, and save_file for the atomic replace that replace_file does now. Moving replace_file out lets this file drop the unistd, sys/stat and cerrno includes, and dropping ifstream lets it drop fstream. export_settings then calls save_file, whose behaviour should match replace_file's: temp file beside the target, kept or umask-derived mode, fsync, rename, and cleanup on failure.

Checking the type with a separate stat and then calling ifstream would still hang on a FIFO, because the open itself blocks. The open has to be non-blocking and the type checked on the descriptor that was actually opened. That is why this belongs in a helper that returns a FILE* rather than inline code here. import_settings must then fclose the file itself after the loop. The Bastet check after the loop still runs either way.

For long lines, read_line should keep the first MAX_LINE_BYTES or so and discard the rest of that physical line up to its newline. That way "KEY_LETTER_A=113" followed by thousands of spaces still binds, and a setting hidden past the bound on an oversized line does not take effect. The following line must still be read normally, even when the file ends without a newline.

Tests should pin several things down. Lines like "KEY_LETTER_F=", "KEY_BACKSPACE=abc", "KEY_SPACE=-" and "KEY_COMMA= x1" should change nothing. The old expectation that "KEY_BACKSPACE=abc" writes 0 has to go. Imports from a FIFO and from a symlink to /dev/zero should return promptly and leave the defaults. A line of MAX_LINE_BYTES followed by "Sound=FALSE" and then "BigMode=TRUE" should apply only BigMode. The FileSizeLimit helper in the settings test probably moves into shared test support so the file_io tests can reuse it for failed-write cases.